On the payoff odds window, the row of ten tabs ("1 To 20 Spot" through "Thirty Two Spot") does not fit on small screens. When the window is scaled down for a 640-pixel-wide display, the tab labels get squeezed or the last tabs run past the right edge, so some odds pages cannot be reached or read. All ten tabs should sit in one row at both small and large window sizes, with the labels kept as legible as possible. Extra room should go to the text, not to the spacing around it.

Right now TabControl gets a single fixed style sheet in the constructor, and every tab has 3px by 6px padding. fitTabs then lowers the font pixel size one step at a time until sizeHint().width() is no wider than the bar or the size reaches its floor. The padding never shrinks, though. On a small window, ten tabs each carry 12 horizontal pixels of padding plus margins and borders. That fixed overhead takes a large share of the width, so the font has to drop much further than it should, sometimes to the lower bound, and even then the row may not fit.

My fix is to make the padding a fraction of the font size and to rebuild the style sheet with the font. A helper takes the pixel size and returns the sheet: the horizontal padding is two fifths of the font, with a minimum of 2, and the vertical padding is one fifth, with a minimum of 1. The colours, borders and radii stay exactly as they are now. Inside the fitTabs loop I set this sheet at each font step, so sizeHint reflects the padding that will actually be used. The constructor uses the same helper with the control's current font size. I could lower only the font or hard-code smaller padding, but then large screens would get cramped tabs and small screens would still waste space. Tying padding to the font scales both ways. One thing to check: setting the style sheet again may reset the font through style polish, so the font should still be applied next to the sheet on every step.

A test should open the form and resize it to 500 and 800 pixels wide, with the height scaled in the same ratio, to stand in for 640 and 1024 pixel screens. At each size it should check that the last tab's rect ends within the bar's width and that the font never drops below 7 pixels, so the labels stay readable.